When the path where the followed-users lock should go is taken by something that is not a plain lock file, such as a directory or a symlink, the refusal can wrongly blame another holder. That misleads users. Such a path should be refused as unusable, with a message saying it cannot serve as a lock file.

Today `PeopleFileLock::tryLock` sets the stale lock time to zero and calls `tryLock(0)` on the `QLockFile`. On failure it switches on `m_lock->error()`. `LockFailedError` sets `m_heldByOther` and builds a "held by" message from the lock info. Everything else falls to another case or to the default "cannot be created or read" text. The trouble is that `QLockFile` can probably report `LockFailedError` when the path is a directory or a symlink to one. Then we claim another process holds the lock, set `m_heldByOther`, and try to read holder info from something that is not a lock.

I'll check the path with `QFileInfo` before the switch. If it exists and is not a regular file, or is a symlink, I route it to the default branch by switching on `UnknownError`. This keeps all the refusal text in one switch rather than adding an early return. A symlink to a real file also counts as not a lock file. The default message should say "as a lock file" so it reads correctly in this case.

Tests should create a directory at the lock path and a symlink there. In both cases `tryLock` must return false, `m_heldByOther` must stay false, and the default refusal must be used. A genuine held lock must still report its holder.